The error messages that users see are in English, and they should be in Chinese. Refusing to read a workbook because the path is not a regular file, or because the file goes over the format's size limit, should give a Chinese reason while still naming the path. The workbook test has to check for the Chinese wording.

The workbook test feeds the reader a set of paths that it must refuse: a pipe, a zero-size file, a directory, and a sparse file one byte over 2048 MiB. For each one it expects a message that names the path and contains a reason. At present those reasons are the English "not a regular file" and "larger than 2048 MiB". Now that the messages are moving to Chinese, the expected fragments become 不是普通文件 and 上限 2048 MiB. The exact Chinese wording of the message still needs checking against the source strings, so I match a short fragment rather than the whole sentence.

The reasons are kept as const char* in the cases table, but the comparison currently wraps them in QLatin1String. That would garble UTF-8 Chinese, so the comparison has to decode them with QString::fromUtf8. The other test files switch the same way. The path check stays the same. The test should pin down two things: the message still contains the exact path, and the size limit of 2048 MiB still appears in the text.